The fitting tool can only search for harmonics from scratch and, with --refine, polish them by least squares. That is not enough for real data. Users cannot fit a constant offset or a linear trend alongside the harmonics. They cannot fix a period they already know. They cannot give the measurement error of y to get a weighted fit with chi-squared. The command line should accept these extra model terms and an error level. Choosing any of them should turn on refinement, since it only makes sense with the least-squares step. The help text should describe the new options and how they interact.

Today the option parser knows five value options: harmonics (with -n), depth (with -d), min-period, seed and format. It also knows a fixed list of switches: help/h, refine, strict, version and comments. A switch is matched with std::find against a static array. A chain of ternaries then picks which bool in FitOptions to set, with Help as the fallthrough. Each new switch means editing two places, and a missed one silently sets Help. I am about to add three switches and two value options, so that pattern has to go first.

I'll replace both the array and the ternary with one function that maps a name to a pointer into FitOptions, or null for an unknown name. The parse loop then asks "is this a flag?" and sets it through the pointer. The "takes no value" error for a switch given a value stays as it is. This way each flag's name and target sit on one line, and the lookup cannot disagree with the assignment. The new switches are constant, trend and absolute-sigma. They map to Constant, Trend and AbsoluteSigma, which other code will need to add to FitOptions.

For values, period and sigma go into the ValueOption list so the "--name value" and "--name=value" forms work as they do for the others. Both reuse ParsePositive and report a bilingual error with the shown value, as min-period already does. Period can be repeated and appends to options.Periods. I cap it at kMaxHarmonicCount, and the error text says 5. If that constant ever changes the message would be wrong, so I should check that its value really is 5. The message could also be built from the constant. Because the cap check runs before push_back, the sixth --period is rejected, not the fifth. Sigma simply overwrites, and repeating it keeps the last value.

All of the new options only mean something for the least-squares step, so they should imply --refine. I could set options.Refine = true while parsing. Instead I'll add a RefineRuns(options) predicate that is true when any of Refine, Constant, Trend, a non-empty Periods or Sigma > 0 holds. Options then record what the user actually typed, which matters if anything echoes them back. The driver asks the predicate instead of reading Refine directly. Sigma > 0 assumes the default Sigma is zero or less, and I need to confirm the field's default. Also, --absolute-sigma on its own does not trigger refinement. That seems acceptable, but whether it should warn without --sigma is worth deciding. RefineRuns has to be declared in the header, and every place that now tests options.Refine to decide on refinement has to switch to it.

The help text gets entries for all five options. It says which ones imply --refine, that known periods count toward -n, and that with only known periods the fit is linear. It also explains that without --absolute-sigma the errors are scaled by reduced chi2, as scipy's curve_fit does. Whether the fitting code behaves exactly that way belongs to the other files, and they have to match this wording.

Tests should cover several cases. Each new switch sets its field, and giving it a value is rejected. --period accepts up to five values and rejects the sixth with the cap message. Non-positive or malformed values for period and sigma produce the errors in both languages. The "=" form works. The old switches, especially -h and help, still set Help. RefineRuns is false by default and becomes true for each implying option on its own.